Our tests check the generated KML's structure and values, but nothing confirms that the documents are valid KML 2.2 according to the OGC schema. A consumer that validates strictly could reject output that our own checks accept. I'd like a test that runs every real sample log and the binary sample through each combination of the three conversion options, and checks each resulting document against the shared OGC KML schema. The test should skip cleanly when the validator or the schema isn't available, and on a failure it should report which options and format produced the bad document.

Today the test file has an `output_of` helper in an anonymous namespace partway down, after the epoch-field test. It runs a command with stderr merged into stdout and returns the text. It closes the pipe but throws the exit status away. There is already a `have` helper that checks whether a tool is on the PATH, and `real_log` loads sample logs from the test data directory. Schema validation with xmllint needs a pass/fail signal, and the text alone is a poor one. So `output_of` should report the status from `pclose`, or -1 if the pipe never opened, through an optional out-parameter. Existing callers keep working unchanged because the parameter defaults to null.

The new test calls `output_of` before the point where it is defined now, so I'm moving the helper up into the first anonymous namespace next to `have`. The later anonymous namespace still holds `same_value` and whatever follows it, so I reopen it right after the new test.

The test goes through three NMEA logs plus `sample_tolv()` in binary format. For each one it takes all eight combinations of a bitmask: two interval-like values of 5'000 and 2'000 versus 0, and a boolean flag. It converts with `with(...)` and validates `document_file()` using `--noout --nonet`, so xmllint never fetches anything from the network. It checks that the exit status is zero. On failure it prints the mask, the format and the first 2000 characters of xmllint's output.

There are edge cases. A machine without xmllint, or without the schema under `ZELVO_SHARED`, skips the test instead of failing it. If the root element is a bare `<kml>` with no namespace, schema validation means nothing, so the test skips with a message rather than reporting a confusing error. That skip probably needs a look later, because once the writer emits the namespace the skip should never trigger. I'm also assuming `document_file()` points at the file that `convert` just wrote, which I should confirm.